The address book window decides for itself when it becomes the program's active window, using its own application-wide focus hook, a destructor to undo it, and a separate reset on hide. It should follow the same rule the rest of the program already uses, so it cannot drift from it. A message box or pop-up must not count as leaving, moving to another of the program's windows must, and the form's activation work must still run once per turn. The tool-tip colouring of its address field is also copied by hand from the compose window's list box. It should be shared so both controls look the same.

Today TForm2 keeps a plain bool FActiveForm. It connects to QApplication::focusChanged in the constructor and runs ProgramFocusChanged, which clears the flag when focus moves to another top-level window that is not a QDialog, a Qt::Popup or a Qt::ToolTip. event() sets the flag on WindowActivate and runs FormActivate under Guard. hideEvent also clears it. Because focus still moves while child controls are torn down, the destructor has to disconnect FFocusConnection, or the lambda would run on an object that is no longer a TForm2. The shared header already has a TActiveForm class with its own FocusChanged. Rather than fix up this private copy, I will make FActiveForm a TActiveForm bound to this and ask it, through Activates(Event), whether the event starts a new turn.

That lets me delete ProgramFocusChanged, the connection member, the destructor and the QDialog and QApplication includes, and include the application header in the form's header. I am also dropping the explicit reset in hideEvent. I still need to check that TActiveForm covers a hide followed by a show, or the form could skip FormActivate when it reappears. It probably does, but that is the edge case to confirm. I also need to confirm that its own focus hook goes away safely during destruction, since that was the reason for the old destructor. I add the QGuiApplication include on the assumption that something else in the file still uses it. That needs a quick look.

The palette code, which copies ToolTipBase into Base and ToolTipText into Text, is repeated in TForm1 for ListBox1 and here for Edit1. I will move it into a shared helper declared next to SetTypingLimit and call it from both forms. Tests should check five things: FormActivate runs once when the window is activated, not again after a message box closes, and again after switching to the compose window and back. Destroying the form while it has focus must not crash. Both controls must end up with tool-tip base and text colours.